The export dialog cannot save a preview as a PowerPoint slide deck, and people want to send previews as slides. Exporting to a name ending in .pptx should write a working presentation. The error text listing accepted extensions should then name .pptx as well.

Today AnimatedInput holds only the loaded movie and the GraphSummary. loadAnimatedInput reads the graph text and uses it only to build the summary, then throws it away. A slide deck writer will probably need the source graph text alongside the movie, since a deck can embed or refer to it. So I want AnimatedInput to carry a QByteArray graphText, moved in through the constructor. It is empty for a movie file or the no-information movie, which is the same emptiness loadAnimatedInput already tests to pick a plain summary. Keeping the text on the loaded input is better than reading the file a second time. A second read would cost I/O and could differ from what was laid out.

More has to change. The format choice is moving to a shared output format table, so animationFormatOf and the suffix list in errors come from that table. renderImage gains an overload that takes an already loaded Movie. isStillPictureName becomes private to the still writer. Tests should check that slide.pptx is written as a zip that contains [Content_Types].xml. They should also check that the rejected-extension message contains ".webm or .pptx".